The first window takes longer to appear than it should. While the menu bar is being built, the style fetches the overflow-arrow icon from an image file. Reading any image by name loads every image-format plugin, and that load happens before the window can show. Nothing in the first window should read an image. The menu bar's overflow arrow must still be drawn, in the button text colour, and greyed out when disabled. Otherwise the look the desktop or command line picked should stay as it is.

At present the window-look code offers a shared menuStyle() proxy for menus and the French Qt translations. Nothing there touches the application-wide style. When the menu bar is created, it asks the style for SP_ToolBarHorizontalExtensionButton. The stock style resolves that to an image file, and the first image read by name pulls in every plugin under imageformats. So the plugin load lands on the startup path, ahead of the first show.

The narrowest fix I see is to intercept that one standard icon. I will wrap the currently chosen style, taken by name from QApplication::style(), in a QProxyStyle. For this pixmap only, it returns a QIcon built on a custom QIconEngine that paints two chevrons with a QPainter. Every other request goes to the base style. Painting vector lines avoids images entirely and scales to any rect. I will take the pen colour from the application palette's ButtonText, using the Disabled group when the icon mode is Disabled so greyed-out states still read correctly. I could reuse the existing menu proxy instead, but that one is owned as a static singleton and scoped to menus. QApplication::setStyle takes ownership, so a factory returning a fresh style, newApplicationStyle(), fits better. The include changes to QApplication and adds QIconEngine.

main has to install this style right after the QApplication exists. A test should start the main window under this style and show it. It then checks /proc/self/maps for no "imageformats" library, skipping if an earlier test already loaded one. It also confirms the icon's 16×16 pixmap has non-zero pixels, so the arrow still draws. Afterwards it restores Fusion for the tests that follow.